The code that reads externally tagged enumerations (a variant name as a string, or a one-member object keyed by the name) lives inline in the enum Codec's read. Other variant-shaped types cannot reuse it. That logic is wanted as a shared reader helper with the same error messages and nesting behaviour, so that enumerations whose variants carry content can be decoded the same way.

Today Codec<E>::read does everything inline. It peeks, and a string is looked up through index_of and fails with unknown(s). A '{' goes through begin_object, then the check that the key is a string, then read_str and the colon. After that it calls read_null("unit"), peeks for '}' and calls end_object. Only the read_null step is specific to unit variants. Everything around it is the general tag protocol. So I split it into two parts. read_variant_tag does the lookup against a span of names and reports object_form. finish_variant consumes the closing brace. The caller reads the content in between. This is better than one helper that takes a callback, which would be awkward to declare beside Reader.

The lookup now fails with unknown_variant(s, names), so the message comes from the shared error module. The tests still need to confirm that it matches the old unknown(s) text. I keep the peek errors exactly as they were. EOF gives kEofValue. An empty object gives kExpectedValue. A non-string key gives kKeyMustBeString. A second member gives kExpectedValue, and EOF before the brace gives kEofObject. I also keep the failed() guards. Tests should pin down both forms, unknown names, {} and a trailing member. The header needs <span>.